The recorder tests build their own copy of the camera pipeline by hand: device monitor, capsfilter, tee, leaky queue, fakesink, and a hand-written bus sync handler. Whatever we pin down about recording is therefore pinned down against a look-alike, not against the pipeline the capture view actually runs. Bus handling, error reporting order and frame delivery can drift from the program without any test noticing. The tests should drive the real camera pipeline over the test camera, in a real format the device offers. Errors should reach the test the way they reach the view: from inside the bus dispatch on the UI thread.

Today the Rig in this test file assembles a pipeline from raw GStreamer calls. It takes the first Video/Source device from a monitor and links source, capsfilter, tee, queue and fakesink. It counts preview frames with a pad probe into an atomic. It installs a bus sync handler that counts errors and queues the error text to the UI thread through a context QObject. Tests then hand the bare pipeline and tee to Recorder::start. That is the capture view's pipeline only by description. The engine already has a Pipeline class with a tee, bus hooks, a frameReady signal and start from a VideoFormat. The rig duplicates all of that and can disagree with it, for example in how errors get delivered relative to the recording ending.

I want the rig to be a thin wrapper over the real thing. I'll take the cameras from listCameras and create a Pipeline on the first device's GstDevice. I'll add a bus hook that counts errors and calls onCameraError with errorText, returning false so the pipeline's own handling still runs. I'll connect frameReady to a counter through m_context, turn delivery on, and start with a chosen format. Because the hook and the signal run on the UI thread, the counters can become plain ints, and the explicit teardown of the sync handler goes away: Pipeline owns its bus. m_context now only scopes the frame connection to the rig's lifetime. I need to check that Pipeline's destructor detaches its hooks before the rig's members go. Declaring m_pipeline before m_context means m_context is destroyed first, which drops the frameReady connection before the pipeline is torn down.

The awkward part is the format. Pipeline::start wants a VideoFormat, while the tests speak in caps strings such as the default 640x480 at 30/1, or camera caps paired with a c920-like formats file. I'd rather keep that caps-string interface than rewrite every test. So a small formatLike helper parses the first caps structure for width, height and framerate. It walks formatsFromCaps over the device's offered caps and keeps a format of the same kind: jpeg by image/jpeg, h264 by video/x-h264, raw otherwise. Sizes must match exactly. Rates are compared by cross-multiplying fractions so 30/1 and 60/2 agree. Among several raw matches YUY2 wins; otherwise the first match stays. If the caps don't parse, nothing matches, or Pipeline::create fails, the rig stays not running and the tests' QVERIFY(rig.running()) reports it. A missing framerate leaves num at 0, which would only match a zero-rate format, so the test strings must name one.

start must guard against a null pipeline, and the rig now exposes tee() as an accessor rather than a public member. The call site that builds SentFrames from the tee changes to rig.tee(). Any other test touching rig.pipeline or rig.tee directly needs the same update, so I should grep the file. I'll need includes for devices, the gstreamer errors helper, and optional.

One behavioural change to keep in mind: onCameraError now fires synchronously inside the bus dispatch rather than queued. Tests that end a recording from that callback now exercise the same ordering as the program, which is the point. But a callback that spins an event loop could re-enter dispatch, so those tests deserve a look.

The tests should still show that recordings succeed against the real pipeline in each format the test camera offers. Preview frames must keep arriving while recording. A camera error should reach onCameraError exactly once and end the recording cleanly, without a stale report leaking into the next test.